The two ways another program can move playback over MPRIS, a relative Seek and an absolute SetPosition, each repeat the same three steps: move the position, announce where it landed the way Speak Elapsed does, and refresh the published MPRIS state. Because the steps are copied, one path could later announce or refresh differently from the other. Both should keep exactly today's behaviour, with that shared sequence kept in one place.

Today `PlayerCall` handles "Seek" by converting the microsecond offset to seconds and calling `SeekBy`, then `SpeakPosition` (which only calls `SpeakTrackInfo(209)`), then `RefreshMpris`. "SetPosition" does the same after `SeekTo`, but only when, besides `CanSeekNow()` holding as for Seek, the track id matches `MprisTrackId(S().loadNumber)` and the position is neither negative nor past `LengthSeconds()`. The tiny `SpeakPosition` wrapper does not remove the duplication. What is duplicated is the whole seek, announce and refresh sequence. So I am replacing it with `SeekAndSay(seconds, relative)`, which picks `SeekBy` or `SeekTo` and then speaks and refreshes in the same order as now. I keep the `CanSeekNow` and track and range checks at each call site, because they differ between the two methods, and a shared helper that checks nothing is easier to reason about.

In SetPosition I convert microseconds to seconds once and test that value for both bounds. Testing `seconds >= 0` is equivalent to the old `position >= 0`, since dividing by 1e6 keeps the sign, and the upper bound is still inclusive. Tests should pin several cases: a relative Seek moves playback and announces it; SetPosition is ignored for a different track, a negative position, or a position beyond the length; and a position exactly at the length is accepted.